The sources have no consistent layout. Many lines run far past a sensible width: long `if` statements with their bodies, the JSON built in `SettingsApi::read`, `fmt::format` error messages, the rows of the known-key table, and test expectations. Some `switch` statements put each case and its `return` on one line while other code does not. Includes are grouped and ordered differently from file to file. I want every file formatted one way by the formatter, without changing behaviour, so that diffs stay readable and formatting stops being a matter of review.

This file, `SettingsApi.cpp`, builds the JSON the settings page reads. Its logic is fine. Its layout is not. `paneSide`, `describeKey` and the loop in `read` each put a long condition and its assignment on one line, well past the width the rest of the code respects. `checkRange` has a ternary and a `throw` with a long `fmt::format` message that each run on as a single line. The `return` at the end of `read` wraps its JSON object at an arbitrary point. `kindName` packs each case label and its `return` onto one line. The includes put `<charconv>` above `<fmt/format.h>`, as other files also put standard headers above third-party ones.

The cause is not a bug. The code has simply been written by hand with no formatter enforcing anything, so each file drifted. Hand-wrapping these lines now would only produce another private style. Running the whole tree through the formatter with one configuration gives a result anyone can reproduce and a CI check can verify. So I accept the formatter's choices even where a hand-written break might read slightly better:
- a ternary continuation aligned under the `?`;
- a `throw` whose argument starts on its own line;
- the `read` JSON laid out one key per line once it cannot fit.

The rules I'm settling on, judging by what they produce:
- Include order: third-party angle headers like `<fmt/format.h>` and `<gtest/gtest.h>` form their own block ahead of the standard library block. Project headers in quotes stay last, sorted alphabetically, which moves `host/Seconds.h` after `host/ScriptParser.h` in the host test.
- Case labels always get their own line.
- A short `if` keeps its body on the same line when everything fits, as `if (key.kind() != prefs::KeyKind::Number) return;` still does. Past the limit, the body drops to the next line without gaining braces.
- A one-line function body that no longer fits, like `settingsFile`, is expanded. A lambda body that is too long, like `refuse`, is split the same way.

Some edge cases need checking after the run. String literals must not be split or altered, since error texts like "is outside its range" and the known-key explanations are what users see and what tests may compare against. The trailing comment "lasting one display frame" inside the expected trace vector must stay attached to its element. The `constexpr` check `initialValuesOnTheirSliders` and its `static_assert` must compile unchanged after the wrap of its long condition. Brace-initialised `KnownKey` rows should break after the key name, not inside the range numbers, so the table stays readable.

This pass has to cover the other files at the same time, or the inconsistency just moves elsewhere. That includes the preference key table, the settings-file conversion code with `paneValue` and `settingsOfFile`, and the host tests with their `Seconds` cases and trace expectations. Whatever formatter configuration produces this layout belongs in the repository, so editors and a check step apply the same rules. Any remaining files outside these also need a look.

No test should need to change, because no token of logic changes. Only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that relied on an earlier include. So the real confirmation is that everything still builds and the existing suite passes as before. A useful addition is a step that runs the formatter in check mode and fails on any difference, which pins the layout going forward.